Formatting a disc in the changer can fail partway. The device's new entry name is only worked out after the partition has already been erased, so a naming failure leaves the disc erased but not renamed. A device that has no entry name yet also makes the rename fail after the erase. The format should settle every name it needs before it touches the disc, so that a naming failure leaves the disc exactly as it was. Callers also need a single rule for converting between the store's "/" spelling of entry names and the volume's ":" spelling.

At present, `RenameFormattedDevice` runs after the erase. It rewrites `m_deviceNameP` and, when the device is unidentified, resets `m_device` to 0. Only then does it call `GetDeviceFileName` to pick the new entry name. Any failure there, whether from allocation or from finding no unused suffix, comes after the data is gone. `MountAndFormatMedia` also never makes sure the device has an `m_deviceMountPointNameP` before formatting, although `FormatDevice` does. The rename needs the present name as the old name, so that gap can break it after the erase too.

To fix this I want to compute the file name before the erase. `GetDeviceFileName` reads the number and partition name from `DeviceData`, and at that point the partition name does not have its final value, nor does the number of an unidentified device. So I'll split out `GetDeviceFileNameFor`, which takes the device number and name directly, and keep `GetDeviceFileName` as a thin wrapper. The log messages should keep saying "GetDeviceFileName" rather than picking up the new function's `__func__`. The number a formatted device ends up with goes into one helper, so the pre-erase lookup and the rename can't disagree about it. `RenameFormattedDevice` then takes the precomputed name. The naming block in `FormatDevice` becomes a shared helper that `MountAndFormatMedia` also calls while it still holds the list lock. I'm also adding small converters between the ':' and '/' spellings, so callers stop swapping separators by hand.

I need to keep the cases where the device is the disc's first, device 0, and an SH9 primary volume tag overrides the base name. I also need a null old name to work. A test should check that a naming failure leaves the partition untouched, that an unidentified device is named as device 0 before the erase, and that the two respellings are inverses for names containing the separator.